The PPLA encoder places native box records from the box's device rectangle and checks that rectangle against the sheet. The stroke reaches half a pen beyond the outline, and the record's walls lie inside the outer size it is given. As a result, box walls print in the wrong place, and boxes whose stroke runs past the sheet edge are not sent to the picture fallback. PPLA boxes should be sized and sheet-checked by their full outer edges, the same way the raw-row encoder already handles them.

The raw-row encoder has a protected helper, OuterEdges. It takes a KShape, widens X/Y by half the lineWidth, and adds W/H plus the full lineWidth. It does this in int64 and saturates to int32 before turning the rectangle with TurnedRect. PPLAEncoder::EncodeBox cannot reach this helper because it lives on RawRowEncoder. So PPLA uses TurnedRect(box.GetDeviceRect()) and a separate OnSheet(box) check. Neither of those accounts for the pen. Copying the arithmetic into PPLA would duplicate the overflow handling, so I'd rather move OuterEdges up to BaseEncoder beside OnPrinterSheet. To do that I forward-declare KShape in the base header, include KShape.h in its source, and remove the declaration from the raw-row header. Raw-row behaviour should stay identical.

In EncodeBox, I compute the rect once. The same value then drives both the OnPrinterSheet test and the record fields. A test should pin down two things for a stroked box. First, the emitted corners sit half a pen out. Second, a box that fits by its outline but whose stroke crosses the sheet edge falls back to PlacePicture. An odd lineWidth is worth checking too, because half is an integer division.